The revision query stops after the driver revision whenever copying it gives anything other than 0. So a caller who passes a null driver buffer to learn its size, or whose buffer is too small, never gets the firmware revision filled in. Both revisions should always be read and copied, each into its own buffer. The result should be the first non-zero status, so a size request on one side doesn't starve the other.

Today qvstrovi_revision_query runs a lambda, copyRevision, twice. It returns early if the first call gives anything non-zero. For a successful read, that call returns the ConvertHResult status if that is non-zero, otherwise the result of CopyStringResult. A null DriverRev makes CopyStringResult report the needed size, which is non-zero, so get_InstrumentFirmwareRevision is never called and InstrRev stays untouched. Chaining through `if (status) return status` is the cause. Any non-zero copy result is treated as a stop signal, even though for these buffers it is really just information.

I'm dropping the lambda. The code will collect four statuses in order: driver read, driver copy, firmware read, firmware copy. The result is the first non-zero one. Spelling out the steps keeps the order explicit. A failed driver read still returns at once, because there is no text to copy. A failed firmware read skips only its copy, and its status counts only if the driver copy gave 0. For the driver value, a warning from ConvertHResult still ranks ahead of the copy result, as before.

The test should open a session and read both revisions normally. It should then pass a null driver buffer and expect the driver size as the result, with the firmware text "2.07" still filled in. Passing a null firmware buffer should give 5, with the driver text copied. Both null should give the driver size.